The download dialog has no way to ask for searchable PDFs. Records come down as image-only PDFs, so their text cannot be searched or copied afterwards. I want a checkbox in the dialog, next to the start button, that makes a run add an OCR text layer to the PDFs it produces. Progress lines for the recognition should appear in the memo. The box's state should be remembered in savefile.ini, next to the data directory setting, so it survives reopening the dialog and restarting the program. Writing it must not disturb anything else in that file.

Right now the dialog's right panel holds startbt, the hidden msgbt and the memo. startbtClick builds a TBatchOptions that sets only the source and hands it to a new getdown. Nothing lets the user opt into OCR, and the dialog never writes to savefile.ini. As far as I can tell, nothing in the ini code writes a single key either. Settings so far are only read with IniReadString, plus the root writer in datadir.

I'll put a QCheckBox named ckocr in Panel1 at {96, 4, 110, 17}, in the gap between startbt and msgbt. Its label is "OCR文字层". On construction it reads its state from the "download" section, key "ocr", and only "1" counts as checked. startbtClick copies isChecked into options.ocr, and the worker presumably handles the rest.

For storage I could have given the dialog its own file. But the request is to keep the choice beside the data directory's line, so I'll write a general IniWriteString. It replaces the key's first matching line, or appends the key to the end of its section, or adds the section at the end of the file. It keeps every other line, creates a missing file, and throws EFileError when it can't write. I'll save on the clicked signal rather than at run start, so the choice persists even when no run follows. A write failure gets swallowed, and the choice then lasts for this session only. I also need to check that datadir::WriteRootSetting keeps the [download] section when it rewrites the root, and test that. Matching has to ignore case and whitespace the same way IniReadString does, and a rewritten key comes out normalised.

The dialog test should pin down the checkbox's geometry and text, and that its width fits its sizeHint. It should also check that a click writes ocr=1 and that the bytes already in the file stay as a prefix. Reopening the dialog should show the box still checked, and unchecking should clear it. An ini unit test covers replacing, appending, adding a section, keeping comments and blank lines, and throwing on an unwritable path. A run test with the box checked should find the OCR lines in the memo before "处理完毕！", and recognised text such as "洗衣机" in the resulting PDF.